The picture-reading module is still called BitmapFiles, yet it reads PNG, GIF, JPEG, PBM/PGM/PPM, XBM and XPM pictures as well as Windows bitmaps. Callers should name it for what it does, so that the name no longer misleads whoever reads or extends the code.

This file is a small measuring tool. Measure reads a warm-up picture first and swallows any Routines::Failure, so only the file being measured counts. It then records peak kibibytes and a steady_clock start, reads the picture, and writes its width and height into figures.outcome. It calls BitmapFiles::ReadPicture through the BitmapFiles header. The module behind that header is being renamed to Pictures, because it has always read far more than bitmaps. It is also gaining an overload that takes a path already in the engine's bytes.

Here I only need to include Pictures.h in place of BitmapFiles.h and call Pictures::ReadPicture in both places. The QString overload keeps its default size of Whole, so what the tool measures does not change. The include moves below Failure.h to keep the includes in alphabetical order. The other callers change the same way: the main form, the benchmark and the tests. Nothing new needs a test here. The build just has to succeed with no reference to BitmapFiles left.